Session-state names appear in log lines, but a state value outside the known set is printed as "UNKNOWN", the same as the real unknown state, so the actual number is lost. The FSM helper and the speaker should name states the same way, and an out-of-range value should show its number.

Today `fsm::StateName` switches over every `SessionState` enumerator and falls through to "UNKNOWN" for anything else. A value cast from an unexpected integer therefore looks exactly like `kUnknown`, which defeats debugging. It also keeps a private copy of the names, so the speaker side and the FSM could drift apart. I will make `StateName` a thin wrapper that casts the enum to `int` and calls the shared speaker-level `SessionStateName`. That function indexes a fixed table and returns the decimal digits for anything outside it. One table and one rule is better than keeping a second switch in sync. The table order must match the enum numbering. `kEstablished = 6` lines up with the last slot, but I still need to check that the earlier enumerators really are 0 through 5.

The return type changes from `const char*` to `std::string`, both in this file and in the header declaration. Callers that pass the result to printf-style `%s`, or that keep the pointer, probably need a look so they do not hold a pointer to a destroyed temporary. A test should check that each state from 0 to 6 gives its listed name and that values such as 7 and -1 come back as "7" and "-1".